The emulator's Wi-Fi module does very little. In pass-through mode it answers "OK" to anything that starts with "AT" and "ERROR" to everything else. It has no delay, and it doesn't remember which network it was asked to join or which pass phrase it received. That means we can't test the new Wi-Fi provisioning window against the emulator, or check that the right SSID and password reach the device. We need a Wi-Fi module that can be configured through the emulator's options, can answer AT commands with a realistic delay, and lets tests read back the joined network and the received pass phrase.

In pass-through mode, handle_line strips the trailing newline and carriage return. It then replies "OK\r\n" to any line beginning with "AT" and "ERROR\r\n" to any other line, including an empty one. process pushes that reply with an empty delay. Nothing about the exchange is kept, so a test can't check what the provisioning window sent, and it can't exercise timing behaviour such as a slow join.

I'll have the emulator own a WifiModule, built from a new wifi field in EmulatorOptions, and delegate pass-through lines to it through answer(line, wifi_delay_). The module fills in wifi_delay_ when a command should take time. process then attaches that delay to the reply and resets it to zero right away, so one slow command doesn't affect the next reply. Blank lines in pass-through now get no reply at all instead of "ERROR"; stray CR/LF from the host probably shouldn't produce noise. I'm keeping the Wi-Fi logic in its own class rather than growing handle_line, because the command set (join, status and so on) is its own protocol.

For inspection, wifi_joined_ssid and wifi_received_password take the emulator's mutex, since process runs under it and tests read from another thread. The header needs the include, the option, the member and the delay field. Tests should check that a join command records the SSID and pass phrase exactly as received, that a configured delay appears on that reply only, and that a blank pass-through line gets no answer.